Typesetting a large tune book today builds the whole abcm2ps input, its per-line origins and the resulting PostScript in memory at once, so a book of any size costs memory in step with its length. Typesetting should work tune by tune: write the body out in pieces as each tune is finished, and read big output files back in chunks rather than whole.

The POSIX platform layer can write a file whole through writeFile, which loops over write and checks close. It has no way to add to an existing file or to read one in bounded pieces. Elsewhere, routeVoices runs a Translator over every line and hands back one Routed. The origins live as one full Origin struct per output line. The page settings come from a single scan of all the lines. To stream, the router needs to pass each tune along when the next X: starts. Diagram file names must come from a running count so they don't clash once drawings are drained. The platform then needs appendFile and readBlocks. There are two new temporary names beside tune.abc and tune.ps, one for the growing body and one for the marked PostScript.

For appendFile I open with O_WRONLY|O_APPEND but without O_CREAT. The caller must create the file first, probably with writeFile, so a missing file shows up as a failure. O_NOFOLLOW and O_CLOEXEC go in as well. EINTR is retried like in writeFile, and a zero-byte write counts as failure so the loop can't spin. readBlocks refuses anything that isn't a regular file. It reads 64 KiB at a time and passes each piece, including the short last one, to the callback, and it fails only on badbit. Tests should check several things. A file that is an exact multiple of the block size must not produce an empty trailing call. An empty file must produce no calls and still return true. Appending to a missing path must return false. Appended text must be kept byte for byte.